Exporting a grid to CSV or building a list report reads each row's values through the grid recordset by position. On a large dynaset every row is read whole, with all its fields, just to pull a few columns, which makes these walks slow. Both walks should read only the fields they need, in the grid's current rows and order, without moving the user's current row.

Today the CSV export and the list-report row builder both loop from position 0 to recordCount() and call valueAt(p, ordinal) on the grid itself. That reads the grid's full rows. I want the recordset header to offer a read-only view that keeps this recordset's rows and order as they are now and reads a row only when it is asked for. One overload takes a SELECT, the other a list of the recordset's own field names. It returns nullptr when the rows cannot be matched by the same keys, or when the recordset keeps no keys, so callers fall back to the grid. I prefer this to adding a bulk-read method on the grid: a separate Recordset keeps the grid's cursor untouched, and callers keep using valueAt unchanged. The header also needs QStringList included.

On the caller side, a view's columns come in the requested order, so the ordinals must become 0..n-1 when a view exists, and stay as they are otherwise. Tests should check that the view and the fallback give the same values in the same row order, that edited and added rows show their written values, and that the grid's current row does not move.